When the watch, register and memory windows are opened by their keys (Alt+3, Alt+5, Alt+6) while stopped, they land in the Output pane's row. Each one should get enough width for its content. The register pane should be wide enough for its longest template line. The memory pane should show at least four bytes per row. The watch columns should fit a name and a value of about a dozen characters. The sample test should set the windows up the way a user does, not hand-tune the layout.

At present the StoppedCorvel setup shows the watch, memory and register bars directly through ShowControlBar. It then hides the Output bar, sets m_fPctWidth to a third for each of the three bars and calls RecalcLayout. That hand-arranged row hides the real question: does opening them the normal way leave each one usable? I'll change the fixture to send ID_VIEW_WATCH, ID_VIEW_REGISTERS and ID_VIEW_MEMORY through WM_COMMAND. A stopped command state is overridden for the duration and then cleared, so the bars join the Output row as they would for a user. For the register bar I'm giving CVyrRegWndBar a MinDockedLength when docked horizontally. It takes the longest RegisterModel::kTemplates line times the pane's CharWidth. It adds the bar's border and gripper overhead (window rect minus inside rect) plus a vertical scroll bar width. It returns 0 when not horizontal or before the windows exist. Deriving the width from the templates, not a fixed pixel count, keeps it right if the font or the register set changes.

The new test checks that the Output bar is still visible. It checks the register pane's window is at least each template's length in characters. It checks the memory view shows at least four bytes per row and that its width covers row_end characters. It checks both watch tree columns are at least 100 pixels. How the watch and memory bars get their room still needs a look elsewhere.